The program replaces the plain, array and sized forms of new and delete. The nothrow forms are not replaced, so they still take blocks from the library's allocator, while the replaced deletes release every block with free(). Mixing allocators this way is wrong and is reported under the AddressSanitizer. The nothrow forms should use the same allocation and the same new-handler protocol, and return null when memory runs out.

Every replaced operator new funnels into operator new(size, file, line). That function asks for 1 byte when the size is 0, runs the new-handler and retries when the allocator has nothing, and throws std::bad_alloc when no handler is set. All the replaced deletes call free(). The nothrow new and delete overloads are not defined, so a `new (std::nothrow)` block comes from the library's allocator and is later passed to our free(). I will define the nothrow new to call the file/line form with "anonymous new" and 0, catch std::bad_alloc and return nullptr. That way it gets the zero-size rule and the handler retries for free. The array nothrow new calls the scalar nothrow new. Both nothrow deletes call free(). I also want to note in the header that every form goes through the same allocation and free().

The test should pin down three things. First, with a stingy handler installed, a huge nothrow request returns null after the handler has run the expected number of times. Second, the array nothrow form also returns null. Third, nothrow blocks are released by plain delete and delete[] without the AddressSanitizer reporting an allocator mismatch.